Closing the main window discards edits to the key and final texts without warning. Before the window closes, the user should be asked whether to save unsaved changes, with the choice to save, discard or cancel. A cancelled or failed save must keep the window open.

The message-box wrapper has helpers for Yes/No and for Yes/Cancel/Retry, but nothing for the usual three-way save question. closeEvent in TForm1 only checks its existing condition before passing on to QMainWindow::closeEvent, so modified editors are simply lost. I add a ouiNonAnnuler helper in BoiteMessage, built on montrer with the question icon and Yes, No and Cancel buttons, declared in the header next to the others. Its default is Non, not Oui as in ouiNon, because pressing Enter by accident should not launch a save dialog.

In the main window, an editor counts as unsaved when its document is modified and it is not empty. No returns true, Yes falls through, and anything else, including closing the box, keeps the window open. Each modified editor then goes through its existing "save as" handler. If it is still modified afterwards, the save was cancelled or failed, so the close is refused. A test should cover all three answers and a cancelled save.